When the parameterized tests FlagTest and IrraggiungibileTest list or report their cases, googletest shows each parameter as an opaque byte dump. Failures and listings should name each case readably, by its flags or by its name, so a failing row can be identified at a glance.

The parameter structs CasoFlag and CasoIrraggiungibile have no printer right now. When googletest reports a failing instance or prints the parameter, it falls back to dumping the raw bytes of the object. For structs holding std::string and std::vector members, that dump is unreadable. I want each row described in terms a reader knows. For CasoFlag, the flags vector identifies the row, so I print "flags" followed by each flag separated by spaces. An empty flags list just prints "flags", which still reads fine. CasoIrraggiungibile already carries a nome field, so printing that is enough.

I define PrintTo overloads in the same namespace as the structs, because googletest finds them through argument-dependent lookup. I prefer this to an operator<<, which would affect any other streaming of these types. Where INSTANTIATE_TEST_SUITE_P is used, the instantiations may also want a name generator, and that still needs a look. A quick check is that ::testing::PrintToString on a sample case produces the expected text.